When a sample's rutile Zr is supplied directly, the methods paragraph from the cite output describes the wrong source for it. For example, Python users pass zr_ppm= instead of rutile analyses. The paragraph still says the Zr is that of each rutile spot in turn, or the mean of the sample's rutile spots. A paper that pastes this paragraph would misstate how the thermometer was fed. The paragraph should say the Zr was as given for the sample whenever that is the case. Callers that don't mention it should keep today's wording.

Right now `thermometer_words` builds the Zr-in-rutile sentence from the keys and from one flag, `each_spot`. `methods_paragraph` derives that flag from `o.combine == combine_mode::each`. The Zr clause therefore picks only between "that of each rutile spot in turn" and "the mean of the sample's rutile spots". Nothing in `batch_options` records whether the Zr came from analyses or was supplied. The paragraph has no way to tell, so it always claims rutile spots.

The fact that Zr was given is a property of the input data, not a run option. So I don't want to add it to `batch_options` and its option table. That would make it a parseable option that `option_error` and the tables would have to handle. Instead I'll pass it as a plain bool `zr_given` through `cite_text` and `methods_paragraph` into `thermometer_words`. In the header the two public functions get `zr_given = false`. Existing callers, probably including the command-line --cite path, keep compiling and keep their current text. In the Python binding, `cite` takes the bool and passes it to `cite_text`, and `m.def` registers `"zr_given"_a = false`. `cite_bibtex` is unaffected, because the reference list doesn't depend on where the Zr came from.

In the clause, the given case takes precedence over both spot wordings, so the ternary checks `zr_given` first. When Zr is given there are no spots, so the each/mean distinction is meaningless. The flag only matters when a rutile thermometer is selected. Otherwise `rt` is empty and the sentence never appears, so passing true with no rutile thermometer changes nothing. One thing still needs a look: whether the Python wrapper in varno96.cite sets `zr_given` from the samples' zr_ppm. If it doesn't, the fix won't reach users.

Tests should cover three cases. With a Zr-in-rutile thermometer and `zr_given` true, the text contains "as given for the sample" under both combine modes, and neither spot wording appears. With `zr_given` omitted, the text is unchanged from today for each and mean. Without a rutile thermometer, the flag has no effect.